The transfer download tests carry an include of the trace header that they do not seem to need, and the comment on the mid-download folder check says only "the temporary file" without saying why it sits in the target folder. Tidy both so the test reads clearly.

The download test file includes "platform/trace.h" next to the loader headers and the transfer fixture. Nothing in the parts I am touching seems to use trace facilities directly. If something does need them, it probably already gets them through "transfer_fixture.h". I still need to check that by building, because a missing declaration would only show up at compile time. The commands tests are dropping the same include while still using TraceCapture, which suggests it now arrives through their fixture. That deserves the same check rather than being assumed.

In DisconnectDuringADownloadLeavesNoTemporaryFile, the assertion that FolderFiles() holds one entry during DownloadData is easy to misread. A reader may wonder why a temporary file appears in the user's folder at all. I want the comment to say that the file is kept beside the target so that it can be renamed into place at the end. The check itself stays exactly as it is. The test still pins one file present mid-download, and the remainder of the test, after port.Close() and SetTransferIdle(), covers the disconnect case the test is named for.